Message numbers and the small helper that shows a numbered message are redefined privately in many source files. This view has its own caption, print-title, copy and save/load message numbers plus its own wrapper around the prompter. Other views and dialogs repeat the same pattern under clashing local names, such as two different `kMsgCaption` values. Each message number should be defined once, with a name that says which message it is. Showing a numbered message should work the same way everywhere, including default icons and return values. The text, icons and numbers users see must not change.

Today this file declares its own message numbers in an anonymous namespace: `kMsgCaption` is 261, `kMsgCopyAll` 1044, `kMsgCopySelection` 1045, `kMsgPrintTitle` 1046, `kMsgSaveFailed` 1032, `kMsgSaved` 1033 and `kMsgCannotLoad` 1034. It also has a local `Show(number, text, icon = Warning)` that forwards to `platform::GetPrompter().ShowMessage`. The other files I am touching repeat this with small differences. There is a `Tell(number, icon)` in the dynamic-archive dialog. The query model has a `Tell(number)` that returns the number so callers can write `return Tell(...)`. The query run has a pair of `Tell` overloads. The city-lines view and the star view make direct prompter calls. The numbers are scattered, and the same short name means different things in different files: the city-lines view also has a `kMsgCaption`. None of this can move into a shared header without renaming.

I plan to move the numbers into one `message_numbers.h` and the display helper into one `show_message.h`. Every caller then includes both next to `messages.h`. The helper has to cover every calling form these files already use. Those forms are number only (text looked up), number plus icon, number plus custom text, and number plus custom text plus icon. The default icon is Warning, because every local wrapper I am replacing defaulted to it. It also returns the number, because `QueryDialogModel::AddArchive`, `RemoveArchive` and `ToggleArchive` return it as their result.

In this file the generic names become specific where they would clash. The frame-title suffix becomes `kMsgInterpretationCaption`, and the print title becomes `kMsgInterpretationPrintTitle`. In the city-lines view the caption becomes `kMsgCityListCaption`, and the drop warning becomes `kMsgTooManyLines`. The other names, `kMsgSaveFailed`, `kMsgSaved`, `kMsgCannotLoad` and the copy pair, probably stay as they are in the shared header. I still need to confirm they don't collide with anything already there. `CopyAll` and its sibling still use the copy numbers, so the shared header must define 1044 and 1045 under the names this file expects. I could simply move each file's constants into the header unchanged, but the duplicate `kMsgCaption` rules that out. Shared values need one name with one meaning.

One subtlety is overload resolution. `ShowMessage(number, text)` and `ShowMessage(number, icon)` must never be ambiguous. `platform::Icon` is probably a scoped enum, so a string argument can't convert to it, but I should check. The call sites here that add a path or the target file name to the looked-up text keep passing the text explicitly. Only `SaveToFile`'s success message passes `Icon::Information`, and the star view and dynamic-archive "created" message do the same. Everything else relies on the Warning default, as before.

Beyond these files, any other translation unit that defines a local `kMsg...` with a name now in the shared header will fail to compile or shadow it. I need to search for such names and for leftover `Show`/`Tell` helpers. The `prompter.h` include can probably go from files that no longer touch the prompter directly, but it does no harm for now. `kMsgTlrSwitchOnABase` and `kMsgTlrNoBases` are already used here without a local definition. I should check where they live so they end up in one place.

A test should pin down that each moved constant keeps its numeric value, for example 261 for the interpretation caption and 1046 for the print title. It should also check that the helper, given a fake prompter, passes the number, the looked-up text and a Warning icon when no icon is given. A custom text must arrive verbatim, and the return value must equal the number. For the query model, `AddArchive` on a missing path should still return the no-such-archive number.